Loading a correlations file into the Battery Sheet is only possible from the button in the window. It cannot be reached from the File menu, which already offers the other file actions. Add a "Load Correlations…" item to the File menu that does the same thing as the button. It should be enabled whenever the Battery Sheet is active, so users who work from the menu bar can find the command.

Right now `BatteryWnd::AddMenuHandlers` wires File items such as `item::kSave` and `item::kSaveAs` to actions, and `EnableMenuItems` turns on a fixed set of names. Nothing covers loading correlations. The only path is `correlationsBtn_Clicked`. The shared menu table is gaining a File row for this command, named by a new item constant in the battery items header, right after Save As. The menu-bar comment says the correlation grid also drives that item. So the Battery Sheet has to both handle the item and enable it, or it stays greyed out while the sheet is in front.

I'll bind the item to the existing button slot instead of copying its logic, so the button and the menu can't drift apart. The slot returns nothing, and the handlers return a bool meaning the item was handled, so the lambda returns true after calling it. I'll add the name to the enable list next to `kEditCorrelations`. A test should check that the item is enabled when the sheet activates and that triggering it runs the same flow as the button.